The browser component exposes each event (address, title, status text, loading state, progress, load errors, full-screen, zoom, and the create/close life cycle) as a single assignable callback. Each event has exactly one slot. When the main form and a test or helper both want to hear an event, one silently replaces the other. Nothing ties a handler's lifetime to its owner, so a handler that captures locals outlives them. I want these events to support any number of listeners. A listener's connection should end when its owner goes away. Event order, the UI-thread delivery and the close-action answer must stay as they are.

Today TChromium holds one std::function member per event. The component checks whether each one is set before calling it on the UI thread, and an empty one means "no handler". TMainForm::WireNavigation assigns lambdas that forward to its Chromium1* methods. The test recorder assigns its own lambdas. The zoom test assigns OnZoomPctAvailable with a lambda capturing a local vector by reference, and that assignment stays in place after the test returns. With one slot per event there is no way to add a second listener, and nothing removes a handler when its owner dies.

TChromium is already a QObject, so the natural fix is to turn the events into Qt signals with the same names and argument lists. Multiple connections come for free. A connection made with a context object is dropped when that object is destroyed. Emitting with no connections does nothing, so every "if (OnX)" guard can go and each call site becomes a plain emit. That covers the after-created timer, the page wiring for url, title, link hover, progress, load errors and full-screen, and ReportLoadingState. The places that fire OnClose, OnBeforeClose and OnZoomPctAvailable probably still carry the old guard and need a look too. A hand-rolled list of std::function handlers would also allow several listeners, but it would give no lifetime tracking and would duplicate what Qt already provides.

The tricky event is OnClose. Its handler answers by writing to a TCefCloseBrowserAction passed by reference, and the component reads that value after the emit. This only works with direct connections, and a queued connection would also break the reported order. The header comment should say this plainly, and it should note that the action defaults to cbaClose. The <functional> include moves out of the header to the implementation file, which probably still uses std::function elsewhere. TMainForm can connect straight to its member functions, provided their signatures match the signals.

The tests have to move to QObject::connect. The recorder should still set the main browser's close action through OnClose. The zoom test should connect with a local QObject as the context, so the connection ends with that test. The tests should pin that event order and contents stay the same, that the close action set by a listener is honoured, and that zoom steps still report 110 up through 500 and clamp there.